A project file can't yet describe every output the command line and the GUI can produce. A "mono" asset only takes format c, bin or bmp, so XBM or Adafruit GFX output can't be built from a project. An "rgb" asset can't ask for a 565 picture as a C array of 16-bit words for drawRGBBitmap or pushImage (for example `format = "rgb565-words"`). A project build should accept these formats and write the same bytes the GUI saves.

Right now planOutputs handles "mono" with a hand-written ternary chain that maps "bin", "bmp" and "c" to extensions. Anything else fails with "(c, bin or bmp)". That list has drifted from what the mono exporter supports, and it would drift again each time a format is added. So I'll replace it with the mono module's own parser, mono::parseOutputFormat, and take the extension from mono::outputFormatInfo. The reader then accepts exactly the formats the exporter knows, and the extension comes from the same source. The error message has to list xbm and gfx too. For "rgb", the format branch already tries "888" and "565" first, then rgb::parsePixelFormat. I'll check rgb::parseWordArray before the pixel-format lookup so a word-array key never gets mistaken for a layout. Those assets produce a C array of words, so their output name is n + ".h".

This branch sits under the non-header-only path, and I should check that it fits with how the GUI's "Add to project" writes the format key. The GUI gets a combo of word-array keys, enabled only for header-only 565. A test should save the header window's text, add the page to a project, and run the CLI build. It then checks that the toml says format = "rgb565-words" and that generated/photo.h is byte-identical to the saved text.